Today the WeChat Pay simulation accepts any returning URL that carries a result code, even when no payment was ever started or one is already finished. Since anyone can open a URL of this scheme, a stray or repeated URL reaches the delegate as a payment result. A result should be accepted only while a payment is actually waiting for it, and other URLs should be refused with a log message.

At present handleOpenURL reads the ret code and, if it parses, dismisses whatever PaySheet is in the slot and answers a PayResp to the delegate. Nothing ties the URL to an open payment, so a result with no payment behind it still gets through. The header comment also claims only that the window closes once a result comes back. I want a payment to count as open from sendReq until its result is taken. The sheet's visibility alone is not enough, because after the payer chooses, the window may hide before the returning URL arrives. So I keep an "answered" flag. sendReq clears it, the sheet's choice callback sets it, and handleOpenURL clears it when it takes the result.

The check is that a payment is open when it has been answered or its sheet is still visible. A sheet that a newer payment's sheet replaced never answers. When no payment is open, handleOpenURL logs a warning and returns false before it dismisses anything. The Alipay side gets a matching rule, and AppDelegate now routes by scheme and by the host "pay". I am updating the header comments to say this. Tests should pin down that each ret code is taken while a WeChat payment is open and refused when none is, that a second copy of the same URL is refused, and that a URL with host "pay" is not taken while only an Alipay payment is open.